When an installation is upgraded and the new package has no Access prerequisite of its own, the Office first-run registry values are lost. Removing the old version takes them away, and nothing writes them back. The upgrade should write these values again for each Office version the old installation recorded. It should do this only when the package allows first-run values on upgrades.

Today AddOfficeRegistryLines returns early when AccessOfficeFirstRun is off or RequiredAccessVersion is empty. On an upgrade without its own Access prerequisite, no first-run values are written at all, even though uninstalling the old version removed the ones it had added. The old installation's list is available as OldAccessFirstRunAdded, a comma-separated string of versions. That string is what should drive the rewrite, gated on AccessOfficeFirstRunOnUpg. I keep the early return for AccessOfficeFirstRun being off. When a prerequisite version is present, it still decides which versions are added, and the recorded list is ignored.

Both paths need the same de-duplication, since 2016, 2019 and 2021 share 16.0. So I lift the added-versions vector into a small addOnce helper. It skips empty or repeated versions and calls AddOfficeFirstRun. The recorded string can be messy, with spaces, empty fields and repeats, so I split on commas, trim each piece, and let addOnce drop blanks and duplicates. The header comment should mention the upgrade behaviour. The test should pin down several cases: a messy recorded list giving "16.0,12.0,", an empty list, the upgrade flag off, first-run off, and a prerequisite overriding the recorded list. It should also check that the number of set-key statements is four per version added, assuming AddOfficeFirstRun emits four.